The gradient palette always reads and writes the one global colour list, and so does the rest of the colour UI. We want each painter's colour widgets and tools to use whichever colour list they are given. Then several painters, or a test, can keep their own current colour and history. A pick in one gradient palette should not recolour another painter's tools.

Right now MGradientPalette reaches MColorList::instance() in two places. connectColorList() uses it to subscribe to colorChanged, which drives the edited corner through onColorChanged. mousePressEvent uses it to push the blended colour, along with the event's keyboard modifiers. Because the singleton is hard-wired, two palettes in different painters share one colour state. I'll pass the MColorList into the constructor and keep it in a member, m_colorList. MColorWidget and MColorListWidget are getting the same constructor change, so the pattern stays consistent. A setter would be looser, but the palette makes no sense without a list, so a required constructor argument is better. It also means I don't have to handle a null list in mousePressEvent. The header needs a forward declaration of MColorList and the new member. Callers that build MGradientPalette probably all need updating to pass the list; I still need to find them. A test should build two palettes on separate lists and press in one. Only its own list's current colour should change. Its edited corner should follow colorChanged from that list, and not from the other.